Test waits each pick their own hard-coded timeout: 5, 10 or 20 seconds, set in different helpers. On a loaded machine the short ones give up too early, and some gate waits fail silently. I want every wait that expects an event to use one shared, generous patience so the tests stop flaking.

The coordinator harness's settleUntil and settleUntilUpcomingAnswered both default their limit to std::chrono::seconds(10). Other helpers choose differently. runUntilDone uses 20 seconds, the dictation session tests use their own 5-second kPatience, and the auth tests' pollUntil uses 20 seconds. Scripted routes call gate->wait with 5 seconds and ignore the result. Nothing ties these numbers together, so a slow run fails at whichever is shortest. A timed-out gate also lets the route answer anyway and hides the real cause.

The support header's kEventPatience is meant to be the one place this number lives. I include it here and make both settle defaults use it. I keep the parameters so a test can still pass a tighter limit on purpose. In the other files, gate waits should check their result and report when the test never opened the gate. Hand-rolled polling loops should go through waitUntil. A test should show that a slow but correct answer still settles within the shared patience.